Reading DBF records is slower than it should be. Short text fields go through a masked partial load, wide blank fields are scanned sixteen bytes at a time, and each date cell is parsed generically. Scans of large tables need every cell decoded quickly, with results unchanged.

Today Codec::plan takes only the field list and returns a flat vector of steps, which Dbf::read indexes by field number. A short text field can't load past its end, because the reader contract allows bytes before a field but never after it. So firstSixteen has to pull the sixteen bytes ending at the field's end and shift them. Making that cheaper needs to know whether the record still holds sixteen bytes from the field's start. Only the plan can tell, so it has to take layout.recordLength. The plan also grows into a struct with fields and per-reader groups for whole-record loops. In this file, load passes the record length and read indexes plan.fields.

I could bounds-check at decode time instead, but deciding once per field in the plan keeps the hot path branch-light. The edge cases are a field that ends the record, which must keep the old shifted load, and the bytes after a field, which must be left out. The test should read each type both as the last field and followed by another field of digits. That pins down that the neighbouring bytes never leak into a value, including dates parsed through the new fast path.